Saving a user bank builds the file's bytes from the live patches and writes them to disk in one step. The patches have to be copied under the lock the audio side waits for, but the slow disk write must not run under that lock. Writing should stay atomic as before.

Today writeUserBankFile takes the category, clamps its patch count to maxPatches (or 0 when patches is null), builds the image with patchBankImage for dataUser, and writes it through kavoFileAtomic in the same call. A caller cannot build the image while holding a lock and then release the lock before the file I/O. The bank writer needs exactly that: copy under syncConfig, which every store takes for its swap, and write after letting go, so the audio blocks never wait on the disk.

So I split the work. A new userBankImage returns the tByteImage with the same clamping. A writeUserBankFile overload takes a prepared image and does the atomic write, returning commit's error code. The old signature stays as a thin wrapper, so any other caller keeps working unchanged. The header needs the byteWriter include for tByteImage. A test should check that both overloads produce the same bytes for a given category, including a null-patches category that yields an empty bank.